When a terminal has focus, a key that belongs to a menu item should go to that menu item, and every other key should go to the shell. Today the terminal decides this by searching the window's actions and menus, at any depth, on every key press. The result needs to stay right when the settings file is reloaded. A chord newly bound to a menu command at a reload, such as Ctrl+. for the tree toggle, must run that command from the terminal. Once the chord is bound to something else at a later reload, it must type into the shell again.

At present `isWindowKeyInTerminal` asks `hasWindowShortcut` with a `QKeySequence` built from the event's key combination. That function walks the top-level window's actions, the actions of each `QMenuBar`, every child `QAction`, and the actions of every submenu it finds along the way. It returns true if any enabled action lists the sequence among its shortcuts. This runs on every key typed into a terminal. Whether the answer is right depends on how the window, its menu bar and the installed menus happen to be parented. It is also the only place that knows the menu shortcuts, and nothing tells it when `applyMenuKeyEquivalents` changes them.

I'd rather have the application own that knowledge. `AppDelegate` builds the main menu and re-applies the shortcuts, so it can collect the one-chord shortcuts of the enabled main-menu items into a set with `menuShortcutKeys`. It would hand that set to each workspace through `setWindowShortcuts` whenever it applies the shortcuts, and also when it makes a new window controller. The workspace then does a set lookup and no longer needs the QAction, QMenu or QMenuBar includes. One trade-off is that the set is a snapshot. An item enabled or disabled between two applications is not reflected until the next one, so that is worth a look later. Sequences longer than one chord are left out, because a single key press can never match them.

Building the lookup key from `event.modifiers()` and the key, and not from `keyCombination()`, keeps it comparable with what the menus store. Qt matches a keypad key against the same shortcut without the keypad modifier, so `hasWindowShortcut` should retry with `KeypadModifier` cleared. Without that retry, a keypad chord would reach the shell while Qt would still treat it as a shortcut.

The keyboard-route test currently calls `buildMainMenu` and `openNewWindow` directly. That setup probably never wires up the path where a settings reload re-applies the menu shortcuts, so I'll launch through `applicationDidFinishLaunching` and take the single window it opens. The new test shows the terminal and focuses the grid, and checks that the grid claims Ctrl+. while no menu item has it. Then it writes a settings file binding "cmd+." to toggleTree and reloads. It asserts that `toggleTreeMenuItem` has Ctrl+Period, that the grid no longer claims the chord, and that pressing it in the grid flips the sidebar. Finally it rebinds the command to "cmd+;" and reloads. The grid must claim Ctrl+. again and must let Ctrl+; through.